When a serial adapter (here a simulator port) disappears while the window is open and later comes back, the tool should keep the chosen port through the outage. While the port is gone, the port menu should list it as absent, and the status bar should still name it. Once it returns, the tool should talk to it again without the user having to pick it anew. This matters because people unplug and replug adapters all the time.

I want a test that pins down the unplug-and-replug behaviour end to end against the simulator. It starts the simulator, opens the window, checks that SIM1 is the chosen port, and reads register zero. Then it stops the simulator and waits until ListRegisteredPorts is empty. After that it fires the PORT1 menu's aboutToShow so the menu gets rebuilt. At that point the captions should include "SIM1  (absent)", port().PortName() should still be "SIM1", and panel 0 of the status bar should still read "SIM1". In other words, the choice must not be cleared or silently moved to some other port.

Then it starts a second simulator process and rebuilds the menu again. Now SIM1 should be the first caption, the absent entry should be gone, and the port name should be unchanged. A second ReadRegisterZero call proves the tool really reopens the device and does not just display the name. The skip applies only when the first simulator fails to start. Once the binary has run once, a failed restart is a real failure, so I assert on it. I also need to close the form and stop the second simulator so no process leaks into later tests. Whether the port code already reopens on demand still needs a look. If it does not, that behaviour has to change alongside this test.